The Windows test helper that registers fake USB devices always files them under the Ports (COM & LPT) device class. Some tests need fake devices that sit in other setup classes, for example to check that enumeration skips or handles non-port devices correctly. The helper should let a test pick the device class, while existing callers keep working unchanged and still get Ports.

Right now AddDevice in the windowstest namespace hard-codes GUID_DEVCLASS_PORTS in two places. It passes it once to SetupDiCreateDeviceInfoList when building the info set, and again to SetupDiCreateDeviceInfoA when creating the USB\<vidPid>\<serial> node. That makes it impossible to fake a device of any other class. I could write a second helper for other classes, but it would copy the whole setText/register flow. Instead I'll add a trailing const GUID& parameter that defaults to GUID_DEVCLASS_PORTS and use it in both calls.

The default keeps every existing call site compiling and behaving as before. Both calls have to take the same GUID. If the set and the node disagreed, SetupDi would probably reject the create or register the device under the wrong class. The friendly-name and service properties and the register step stay as they are.

I still need to look for any matching removal helper that also assumes the Ports class. A test should add a device under a non-Ports class and check that code looking only at Ports does not report it. A call that leaves out the new argument should still show up as a port.